The one-line JSON report of a run leaves two things wrong. First, it does not say which files of the set were kept from before. Under --no-plan the line file is not rewritten, and a caller reading "files" cannot tell that file is still part of the set. Second, when writing fails with exit status 4, "message" still reads "no problem found" while "error" says no file was written. The report contradicts itself. The report should carry a "kept" list that is always present and empty when nothing is kept, and its message should agree with the exit status.

Today EsitoComando holds the written files in file_scritti, and json_esito prints codice_errore, posizione_errore, file, line, message, fatal, files, warnings, exit_status and error. Nothing records the files of the set that are kept. A script reading the report after --no-plan therefore sees only what was written and has to guess about the line file. In the system-failure row, the reading itself succeeds: codice_errore is 0 and posizione_errore is 0. So "message" probably comes straight from the reading's outcome, and it says "no problem found" even though the write failed and the status is 4.

I'll add a file_tenuti vector next to file_scritti and print it as "kept", right after "files" and before "warnings". Leaving the key out when the list is empty would also avoid noise. But the header already promises a warnings list that is empty when there are none, and callers should be able to rely on every key being present. So "kept" is always printed, [] included, for bad use, warnings and system failure alike. For the message, I'll make it carry the same text as "error" when the run ends in a system failure: "cannot write 'x': No space left on device; no file written". Setting it to null would also avoid the contradiction, but the text tells the reader more.

The doc comment on json_esito needs "kept" in its key list. The compile test that checks the one-shot files needs "kept": [] in its expected line. The table of exit statuses should pin the key order, the empty list in the rows for bad use, warnings and system failure, and the agreeing message for status 4. A row where the line file is actually kept under --no-plan still needs writing, so that a non-empty "kept" is covered too.